Several tests for the genes run and the gene track are not laid out the way the project's formatter lays them out. Long calls to runPeakloom and withColumns, a multi-variable splitLines declaration and a few expected-name lists are broken over lines differently from the formatter's output. Running the formatter over these files therefore produces churn, and any format check flags them. The wanted outcome is that these test sources already match the formatter's output, so future edits show only real changes. Test behaviour, arguments and expected values must stay exactly as they are.

These tests build peakloom command lines by passing brace-initialised string lists through withColumns into runPeakloom, with flags such as "-file", "-out", "-genes", "-gene-types", "-loci", "-loci-window", "-list", "-threads" and "-plot". Several of these calls were wrapped by hand: some break right after the opening parenthesis of withColumns, others after runPeakloom( or mid-list. The declaration of p, l, g and b from splitLines is split after l, and the expected multiset of gene names in PictureNamesTheGenes spills "\u2190 GTPBP6" onto its own line. None of this is wrong, but it is not what the formatter would produce, which is probably why re-formatting keeps touching these tests.

I don't want to tune the formatter configuration to accept the hand layout. The style should come from one place, and changing settings to fit a few test files would ripple through the rest of the code. The smallest correct fix is to reflow these statements to whatever the formatter emits, and to leave everything else in the file alone.

The formatter picks the break point by how much fits inside the line limit. That is why the results differ between calls. In EveryLayoutGivesTheSameColumns the list stays on the withColumns line and breaks after "-genes". In LociGetTheGeneColumns the whole runPeakloom( call moves to its own line after "const RunResult r =". In ErrorsStopTheRunBeforeAnyInput, Warnings and PictureNamesTheGenes, the call breaks after withColumns( or runPeakloom( so the brace list fits on one continuation line. The splitLines declaration now keeps g on the first line and wraps only b. The names list in PictureNamesTheGenes pulls "\u2190 GTPBP6" up beside "PLCXD1 \u2192". I'll take these as the formatter gives them rather than inventing a prettier layout, because a hand layout would just be undone on the next run.

The main thing to guard against is any change in meaning while moving tokens around. Each argument list must keep the same strings in the same order. The concatenations kGenes + genes and kGenes + "genes.bed" must stay intact. The escaped arrows in the gene-name literals must stay byte for byte the same. The multiset in PictureNamesTheGenes compares without regard to order, but the vector in the gene-track test compares by order, so I should not reorder either of them. The declaration of p, l, g and b still initialises each variable from the matching output, and ASSERT and EXPECT lines around these calls keep the same comparisons.

The same mismatch appears in the gene-track test, where the EXPECT_EQ on names fits on one line. That file should get the same treatment, so the whole test tree agrees with the formatter. Other test files may have similar spots. I should run the formatter across the tests rather than fixing only the ones I happen to notice.

There is nothing new to test, since no behaviour changes. The existing tests pin it down: the genes run columns, loci columns, error exits, warning text and the SVG gene names should all pass as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.